The built-in Destination and Existing Files dialogs need to act like standard system dialogs. Pressing Enter or Return where no control takes the key should end the dialog as OK. Any standard button command should close it. Each dialog should open centred over the window that owns it, or over the screen when it has no owner.

The dialog template header already declares KoBuildDialog, KoCreateChildDialog and KoDialogResize, but nothing there reproduces the dialog manager's default behaviour. When Enter is pressed, nothing sends IDOK. There is no shared test for which command ids end a dialog, and there is no way to centre a modal window. Each new modal dialog (CDestinationDlg, CIfExistDlg) would otherwise repeat these pieces itself.

I am putting three small helpers in this header. KoCenterOverOwner uses the owner's top-level frame geometry, falls back to the screen's available area, and does nothing when the area is empty. KoIsDialogEndCommand is inline and accepts ids 1 through 7, covering IDOK to IDHELP. KoEnterSendsOk accepts Return and Enter with no modifier other than the keypad one. It sends IDOK with BN_CLICKED, accepts the event and returns true, and it returns false for a null event or any other key. The header now needs QKeyEvent. Tests should check that Shift+Enter is not consumed, that keypad Enter is, and that ids 0 and 8 fall outside the range.